On a loaded machine the playback check can drop several halves in a row. The dropout modelling stops naming stale or silent halves after four. Any further real dropouts are then left unexplained, and the run is judged as a failure even though every missed half matches its model exactly. It should tolerate more consecutive misses, up to a bound that still leaves most of the song checked as played.

ModelDropouts walks `played` against `want`, half by half. At the first mismatch it tries stale or silent heads of that half's tracks, in whole blocks of 64 frames per track. When the mix matches to the half's end, it rewrites `tracks` and `want` to that dropout and counts it as named. The loop runs only while `named < 4` and there are two tracks. A fifth dropout is never modelled, so the caller's comparison fails.

I'm raising the cap to eight rather than removing it. Each named half still has to match its stale or silent model exactly, so a higher count doesn't accept sloppy output. Eight halves still leave five sixths of the song judged as played; I should confirm that figure against the song length in halves. The rounding-reach skip stays as it is, and I'll update the comment to give the new bound and why. A test should feed five to eight consecutive stale or silent halves and expect a pass, and nine such halves and expect a failure.